Opening an SQLite file that uses write-ahead logging (WAL) and whose header otherwise matches ours gets past the ownership check. Our rollback-journal access then rewrites its format bytes, so the file is changed. Such a file is never one of ours. It should be refused as not ours and left exactly as it was.

Right now DataFile::open takes the holder lock and reads the header with readHeaderFd. It refuses the file as NotOurs only when the header cannot be read in full or is neither kOpenHeader nor ClosedFileMarker. Nothing looks at the journal mode. A WAL-mode database whose header passes that comparison goes on to be opened. In SQLite files, bytes 18 and 19 are 1 for rollback journal and 2 for WAL, and opening with a rollback journal rewrites them. The "leaves the file as it was" promise breaks before we have written anything.

I'll add a small pread of those two bytes on the locked fd and fold it into the existing NotOurs condition. That way it returns the same notOursMessage and runs before any writeHeaderFd. A short read counts as not WAL, so damaged-length cases still go to their own checks. Either byte equal to 2 is refused. The test is a WAL-mode file with a jibd table. It must be refused as NotOurs with the "不是Quorvex的数据库文件" message and come out byte-identical.